The Indonesian side of the generated dictionary misses spoken forms, particles and function words. It also shows English words that should never appear, such as vulgar or archaic ones. The maintainer wants to supply a hand-made list of Indonesian senses that opens their entries, and a list of English words to keep out of every Indonesian entry, so the entries read cleanly for learners.

Today ExtraSources carries the WordNet synsets, the function and everyday word lists, and wrongSenses, which removes given senses of a headword coming from FreeDict and WordNet. Nothing lets me add Indonesian headwords with their own English, and nothing keeps an English word out of the Indonesian entries. The header also holds kWordnetEnglishPerWord, a cap of 12 English headwords per Indonesian word from the WordNet join. The new arrangement picks words per sense instead, so that cap has no use left and I drop it. I add spokenWords, a vector of FunctionWord in the existing "headword | marker | English words | note" layout, which lets me reuse the word-list parser. I also add excludedEnglish, an unordered_set of folded strings, so lookups during arrangement are cheap.

The command line needs two new options. --spoken-words can repeat, and its paths get loaded like the other lists. --excluded-english reads one word a line and has to fold each word the same way the arranger folds before comparing. Tests should check three things: a spoken sense comes first in its entry, an excluded word never appears in any case, and a headword that appears only in the spoken list still gets an entry.